The viewer gives no quick way to make the current surface fill the square. If a surface shows up too small or too large, the user has to nudge the zoom bar or the wheel until it looks right. The dialog should offer a one-step "Encuadrar" that zooms the shown surface so it fills the square. It should be reachable from the dialog's existing button with a tooltip, and from the F key.

Right now the dialog constructor wires the frame square's arrow steps and wheel into the session, and AddKeys binds PageUp/PageDown for distance, Home for reset and F1 for help. The IDC_VIEW_FRAME button exists in the form, but as far as this dialog goes it has no tooltip and nothing happens when it is clicked. The session is gaining FrameToFit. It does nothing when there is no frame or no surface. Otherwise it hands the zoom from FramingZoom to the controls' SetFramedZoom, which can grow the zoom bar's range past 100 until a reset. So the dialog's job is only to route input to that entry point and not compute anything itself.

I connect the button's clicked signal to m_session.FrameToFit() and give it a Spanish tooltip that mentions the F key, matching how the other controls describe their shortcuts. In AddKeys I add Qt::Key_F through the same addKey helper as Home, not as a separate QShortcut. That puts it with the other session keys. F must not clash with F11, which the options group handles as its own key, or with the E and M shortcuts. The tab order now includes IDC_VIEW_FRAME, so nothing more is needed here. A test should press F and click the button, and check that both change the zoom once a surface is shown and do nothing before the first one.